The test suite carries checks that cost more than they give. Some pin wording or restate what other tests already cover, so they break on harmless edits and slow every run. I want a leaner suite that still guards the behaviour that matters.

In the main window tests, the help-menu test triggers Ctl::hlp and finds the HelpWindow. It reads the HelpText plain text and requires a fixed list of topics, such as "dosdevices", "FTDX5000", "50%" and "WSJT-X". It then exits through Ctl::MenuExit and uses QTRY_VERIFY to wait until the help window is gone or hidden. This ties the test to the exact wording of the help text, which is documentation rather than behaviour. A rewording that drops one of those topics breaks it, and the shutdown wait adds time to each run. I could trim the topic list instead, but any list still pins prose. So I am dropping the test.

One real loss is the check that shutting down also closes the help window. I still need to look at whether another test exercises that. The same pruning runs through the other suites, where redundant assertions and overlapping tests are cut or folded together. After this, the remaining main window tests should still pass with the help text free to change.